The game window always opens at a fixed spot at its designed size. On a small screen or a laptop with panels, it can hang off the edge or be cut off. It should open at the designed size where that fits, and otherwise shrink to fit the screen's usable area.

Right now `Game::openWindow` moves each new `Tavola` to `Tavola::designedPlace` and shows it. Nothing looks at the screen, so a work area smaller than the design leaves part of the board out of reach. The window can now lay itself out at any size, scaling the design and centring it. That means the opening size can be picked from the screen. I'll have `Tavola::openWithin` take the work area and choose the designed size or the largest scale that fits, frame included. Game then passes it the primary screen's `availableGeometry()`, not the full geometry, so panels are left clear.

`QGuiApplication::primaryScreen()` can be null, for example with no screens attached, so I guard it and just show the window unplaced. That needs `QGuiApplication` and `QScreen` included here. Tests should check that a window opened within a large area keeps the designed client size. They should also check that one opened within a small area fits entirely inside it.